Looking up a SQL type's metadata by its code walks the whole type table on every call. That sits on hot paths such as describing columns and binding. Lookup should take constant time and keep the same results for known and unknown type codes.

Right now FindSqlType does a linear scan over kSqlTypes. It compares each row's sqlType and returns nullptr when nothing matches. The table is small, but the function is called per column and per type query. I want a direct index keyed by the type code, built at compile time from the same table so the two can't drift apart. A KeyIndex helper (from key_index.h) can take the row array, its size via std::size, a key range, and a pointer to the sqlType member. Find then returns the row pointer or nullptr, just as the scan does. I'd rather reuse that helper than hand-write a switch or a parallel array.

The bounds I pass are SQL_BIT and SQL_VARCHAR. SQL_BIT is negative and SQL_VARCHAR is positive, so the index has to handle a signed range. I also need to confirm that every code in kSqlTypes actually falls inside those bounds. That includes SQL_TIMESTAMP and any ODBC 3 codes such as the 9x date/time values. If one falls outside, construction should fail at compile time rather than silently drop a row. Duplicate keys need a look too. A test should check that every table entry round-trips through FindSqlType, and that codes outside the table, and ones just outside the bounds, return nullptr.